The keyboard tests reach straight into the main window's widget members: PLRightPanel, TagsListBox, MuteImage and PlaylistPanel. They also read and write its CurrentStation field directly. The main window is being reorganised so that its widgets are no longer public members and the current station belongs to the station list object. These tests should keep checking the same keyboard behaviour without relying on how the window stores its controls, so the window's internals can change without breaking them.

These tests drive key presses through the main window and check the effects. They set the focus in the search box, move through the station list, toggle the playlist with Ctrl+P, page through stations and mute. Several checks reach the widgets through members of MainForm. The list controls fixture parents its QLineEdit and QListWidget on MainForm->PLRightPanel. The volume test focuses MainForm->TagsListBox and reads MainForm->MuteImage->image(). The Ctrl+P test reads MainForm->PlaylistPanel->isHidden(). The paging test sets and reads MainForm->CurrentStation.

The window is losing those members as part of a wider cleanup. The widgets stay in the tree under the same object names, but they stop being fields of the window class. The current station moves onto the Stations object. The other suites changed alongside this one already use a helper, mainWindowPart<T>("Name"), that looks a widget up by object name and type. They also use MainForm->Stations.CurrentStation and accessors such as playlistUnsaved(). This file should follow the same pattern, so every test sees the window the same way.

I could have added getters on the window for each widget the tests touch. That would keep internal parts in the window's public surface just for the tests, which is the coupling the cleanup is meant to remove. Looking widgets up by name only depends on the objectName, which the window already sets for its skin and settings. The helper probably fails loudly when no widget has that name or the type doesn't match, so a renamed widget would break a test clearly rather than leave a null pointer.

The types have to be right for each lookup. PLRightPanel and PlaylistPanel are plain QWidget containers, and QWidget is all the fixture and isHidden() need. TagsListBox is a QListWidget, which matters because the test relies on it being a check list where the arrows still change the volume. MuteImage is a qv::ui::ImageButton, because image() belongs to that class. The fixture calls the lookup for the parent of its two controls. Since those controls are created with the right-hand panel as parent, they can still be found by their own object names, SearchEdit and StationsList, as before.

For the station, I set MainForm->Stations.CurrentStation to 0 after replaceAll, press PageDown and expect 1, then press PageUp and expect 0. I need to confirm that the page-key handlers now update that field and not some copy still kept on the window. Otherwise the test would pass against a value nothing reads. The expected results do not change: the volume goes from 100 to 93 on Down in the tag list, and M in the search box types into it ("jamzz") while the mute image stays "PngSound_2" with no stream. Ctrl+P hides the playlist panel, Ctrl+Alt+P leaves it hidden, and a second Ctrl+P shows it again.

No assertions change, only how the tests reach the window's parts. The tests should still pin down the same key routing. That includes the negative cases, Ctrl+Alt+P and Ctrl+Shift+O doing nothing, so that moving the widgets behind name lookups cannot quietly weaken what is checked. After this, any other test that still touches these members will need the same conversion before the members can be dropped.